In the CAN signal form, a truncated name in the Definitions tree can't be read in full by pointing at it. The datatype combo boxes are announced to screen readers only by their current entry, not by what they select. Both need fixing so sighted and assistive-technology users can read the form.

Right now the Definitions tree in CANSignalForm::buildForm gets an accessible name and a header label, but no help for items cut off by the column or viewport edge. The combo that createDataTypeBox builds through DataTypeCombo::create gets no label at all. On Linux a combo box names itself by its selected entry, so a screen reader hears only something like a type code, not "Datatype". The same gaps exist in other forms and dialogs. Shared GuiHelper routines now cover this: showCutTextAsToolTip filters tooltip events on the view's viewport, and setAccessibleLabel puts the label into the description for combos. I call those here instead of hand-rolling a tooltip filter or setting only setAccessibleName, which on its own doesn't reach the bus for combos.

The tooltip helper skips items that already have their own tooltip and returns early if a filter is already installed, so calling it once in buildForm is enough. The J1939 form's createDataTypeBox gets the same "Datatype" label, so the two forms match. The GuiHelper tests should pin two things. First, a labelled combo's Description is the label while its Value stays the current entry. Second, a tooltip appears only when an item's text is actually cut.